The constructor initializer lists in ArchiveSource and GzipSource are formatted inconsistently: one packs every member onto a single long line, the other wraps partway through. I want them laid out the same way, one member per line, so they are easier to read and review.

Right now ArchiveSource's constructor puts fd_, fileName_, fileSize_ and block_ all on one line after the colon. GzipSource puts the first three on one line and wraps block_ onto the next line. The code is the same in both cases. Only the layout differs, and that inconsistency makes future diffs to either list noisier than they need to be. Giving each initializer its own line, aligned under the first, fixes this. Adding or reordering a member then touches exactly one line. Re-wrapping one constructor to match the other would not give that.

The initialization order stays fd_, fileName_, fileSize_, block_ in both constructors, so member-order warnings and behaviour are unchanged. So is the inflateInit2 call in GzipSource's body. This is whitespace only, so I don't need a new test. Building cleanly and passing the existing tests is enough. If the project has a formatter configuration, it probably needs checking so it doesn't collapse these lists back onto one line.